The desktop registration code still shows all its user-facing text in fixed English. That covers the names of the file-manager items it lists, the message when the program's path cannot be put in a desktop entry, and the summary shown when registration cannot be brought up to date. A translated build of TSL therefore still shows these in English. The rest of the application is being made translatable in the same way. These texts should go through the translation system so translators can supply them, and the English wording should stay as it is today.

Today DesktopRegistration::items() builds each DesktopItem with a display name made by QStringLiteral, such as "Info file type (*.000)", "Split (KDE menu)" and "Send to (Nautilus scripts)". apply() builds a failure line by concatenating the native path with a literal suffix. desktopFailureMessage() joins two literal paragraphs around the failure list, using CrLf2 and CrLf. None of this reaches a translator.

I plan to route these through DesktopText::tr, the context the desktop files helper also uses for its own reasons such as "its folder could not be made". That header, core/texts.h, probably needs an include here if it is not already pulled in. Keeping one context for all desktop-registration text means a translator sees the reasons and the summary together. The path-and-reason concatenation needs more care. Wrapping only the suffix in tr would fix the English word order, with the path always first. I will turn the whole line into a "%1: ..." template and pass the native path to arg, so a translation can move the path or the colon. The options dialog and settings code are being converted in the same way, with whole-sentence templates rather than fragments. The summary keeps its two sentences as separate tr strings, because the failure list and the CrLf2 separators sit between them. A single template with an embedded list would only push line-break handling onto translators.

The item names are built each time items() is called, at run time. tr is therefore evaluated after the translator is installed, and I do not need QT_TRANSLATE_NOOP the way the static hash in the settings code does. The paths and file contents, such as mimePackage(), text(openEntry) and the data-relative paths, are not user-visible prose. They must stay literal, because translating a file name or a desktop entry's content would break registration. The long closing sentence will be split across adjacent literals. The compiler concatenates those, so lupdate should still see one message, though I should check that it extracts it as one.

Edge cases are few. A path containing "%" passed through arg is fine, because arg does not re-scan the substituted text. The order of failures and the separators stay the same.

A test should pin down that, without a translator loaded, the English output is unchanged. The failure line for an item whose contents are empty while it is being switched on should read as the native path, a colon and then the same reason text. desktopFailureMessage should produce the same paragraphs around the joined failures. The item names should keep their current English text. If a test translator is available, loading it should change these strings, which confirms they reach the catalogue under the DesktopText context.